A database already at the current version that was created before some lookup indexes joined the schema never receives those indexes, so the till and the lists stay slow on it. The 8.3 upgrade also crawls on files with years of sales. Both should get the indexes without failing work.

Right now CreateSchemaIndexes runs on new and upgraded databases, but its comment names only goods by number, sale lines by sale number, and work lines by operator. A file whose version is already current never passes through the upgrade, so an index added after it was made is never built. In the open path I want to call CreateSchemaIndexes with skipUnfit when CompareDbVersion reports Same. A failure there should only be logged, since a missing index makes the program slower but not wrong. step83 should build the schema indexes before booking the old sales, plus a temporary index on ZhangWu(BeiZhu) that it drops again afterwards.

That changes what the function promises, so the header comment has to match. The index list becomes goods by number, sale lines by number and date, shift items, member cards and so on. It also has to say that the function covers a database made before an index existed, not just an upgraded one. The trailing comment on kProgramVersionScaled needs a whitespace fix. A test should open a current-version database that lacks an index and check that the index is there afterwards. It should also check that a leftover table missing a column is skipped rather than aborting.